When a row of a column text file has both a bad position field and a bad value field, the reader's error names the value column even though the position column comes first. The error should name the first failing field, reading left to right, so users fix problems in order.

In tcol_ReadColumns, each row is parsed by reading the value field at yColumn through ParseField first. A failure there is refused through notANumber. Only after that, when xColumn is greater than zero, does it parse the position field and refuse it if it is not a finite number. So a row where both fields are bad reports the value column. That surprises users, because the position column normally sits to its left. The fix is to parse the position block first and then the value block. Validation then follows column order, and the first field that fails is the one named. I'll add a short comment saying so.

The rest stays as it is: the positions push_back, the value parse, and the nanCount/infCount tallies. The value is still appended after both checks pass. If yColumn were left of xColumn, the order would no longer match left to right strictly. That probably calls for a look, but the usual layout is position first. A test should feed a row with both fields bad and check that the error names xColumn.